The scanner's public header still exports helpers that no other part of the front end appears to need: error-repair attribute filling, word-copy functions into caller buffers, and a current-start-state query. Trim the interface to what callers actually use, so the scanner is easier to maintain and change.

The header declares ErrorAttribute, which fills an attribute for a terminal the parser inserts during error repair. It also declares GetWord, GetUpper and GetUpperCbl, which copy the current token's text as written, upper-cased or normalised into a buffer that is cut to size - 1 characters. Last, it declares CurrentScanState beside yyPush and yyPop. As far as I can tell, the scanner test is the only thing exercising the copy helpers and ErrorAttribute. Normalised text is already reachable through the token attribute: Attribute().Word, read with GetCStr, gives "CUST-NAME". I still need to grep the project for callers of all five, and if anything depends on them, drop or move their definitions rather than leave orphans behind. yyPush and yyPop stay.

I am narrowing the interface rather than keeping thin wrappers. The test loses its ErrorAttribute and buffer-copy checks and instead asserts that the next token after the hook is "name" and that its Word attribute reads "CUST-NAME". Its name should say what it now covers, the hook replacing the inner scanner. The CloserMemory call and the memory_pools include in the test also look unnecessary and can go.